When a test script calls go(id) and the game refuses the jump, for example because a door is kept shut, go keeps waiting until it times out. It should fail at once with a clear error that says the jump was refused and names the scene the player is still in.

Today the prelude wraps the raw go request. It calls request(id) and then tick_until waits up to 2000 for scene() to report that id with state 1. If the game sends the player back, scene() never becomes id, so the script waits the whole limit. The only message is then the generic timeout labelled 'go("id")', which hides the cause. I will let the wait end on either outcome: scene() differs from id, or its state reaches 1.

After the wait, if scene() is not id, I raise an error at level 2, so it points at the caller's line, saying "refused" and naming the current scene. One doubt: right after request, does scene() still report the old scene before the game switches? If so, the condition returns at once and the refusal error fires wrongly. I still need to check how L_go_request updates the scene so that this cannot happen. I will also update the comment on L_go_request. Tests should cover a normal jump, a refused jump giving the new message, and a real timeout still giving the old one.